In the value listing grid, the fixed heading rows (name, unit, maximum) and the sample-number column scroll away with the values. When paging through a thousand samples, the user loses track of which column is which pier and which row is which sample. Those headings should stay in view while the values scroll.

Today StringGridModel gives the view every cell, the fixed rows and columns included. data() colours the fixed cells grey through BackgroundRole, and flags() makes the fixed rows unselectable. So the headings are ordinary rows and columns and scroll with the rest. Freezing them with extra overlay views is one option, but Qt's own header views already stay put. I'll have the model report only the non-fixed cells, offset by fixedCols_ and fixedRows_. headerData() will join a column's fixed rows with newlines for the horizontal header, and a row's fixed columns with spaces for the vertical one. SetFixed then becomes a model reset, because the row and column counts change. SetCell must emit headerDataChanged when it touches a fixed cell. Row() and SetRow keep grid-row numbering. The header sizing in updateGeometries needs a look.

The listing test should check three things. With 1003 grid rows and 3 fixed, the model's rowCount is 1000. The header for section 1 is "Pier2\n   Gal\n" followed by the maximum cell. The first vertical header reads "     0". The grid-level Cell() addressing should stay unchanged.